The end-to-end test harness that launches the app makes every test repeat the same setup. Tests start the process and wait for "ready" by hand. They restart it with a seeded history by hand. They write the preferences file, read back one stored preference, and drop a desktop entry into the data folder, each on their own. The polling loops and the SQLite connection setup are also copied from place to place, and some test files open the history database themselves. The harness should offer these steps directly, so tests stay short and behave the same way everywhere.

Today the harness has two near-identical polling loops. `waitForOutput` and `waitForCount` each build a deadline, call `collect()`, check a condition, give up when the deadline expires or the process stops, and otherwise wait briefly for more output. The only difference is the condition. `waitForOutput` looks for the text in both stdout and stderr, and `waitForCount` counts occurrences in stderr only. I want one `waitUntil` that takes the condition as a `std::function<bool()>`, and both existing calls become one-line lambdas. Each keeps exactly its current condition, including `waitForCount` looking only at `m_errors`, because tests depend on where each message goes.

The database code is duplicated in the same way. `query` and `seedHistory` each register a uniquely named QSQLITE connection, point it at `databasePath()`, check that the file exists, open it, do their work, and remove the connection. I will pull that into a file-local `onHistory(path, options, work)`. It keeps the "file must exist" rule, so neither caller creates a fresh empty database by accident. It scopes the `QSqlDatabase` handle so that `removeDatabase` runs after the handle is gone. `query` keeps its read-only, busy-timeout options. `seedHistory` passes empty options, as it set none before. The row loop in `query` reads as exec-then-next, so an empty result or a failed exec gives an empty list, as it does now. With the SQL access centralised, test files can drop their own QSqlDatabase code and go through `query`. Their includes for JSON and SQL can then go.

Several tests also do the same startup and configuration steps themselves. The harness should provide them instead:

- A `startReady` combines `start()` with waiting for "ready".
- A `startWithHistory` runs the app once so it creates its database, requires a clean exit code of 0 from `terminate()`, seeds the texts, and starts again ready. The first run matters because `onHistory` refuses a missing file. Chaining with `&&` means any failed step stops the sequence and returns false rather than leaving a half-prepared run.
- A `writePreferences` writes raw JSON to `preferencesPath()`.
- A `storedPreference` reads that file back and returns the `value` field of the object stored under the key. When the file is missing it returns a null `QJsonValue`, and when the key is absent an undefined one, which callers can compare against.
- An `installApplication` writes a minimal desktop entry under `dataHome()/applications/<id>.desktop`. The fixed header carries Type=Application and Exec=true, and any extra keys the test needs are appended after it.

A small static `writeFile` creates the parent folder first, because on a fresh temporary home neither the config nor the applications folder exists yet. It reports success only if every byte was written. The test-data header is gaining an inline helper of the same shape. I keep this one file-local anyway, because the harness and the unit-test fakes probably do not share headers, and a static function keeps it out of the harness's interface.

The header declaring the harness class has to gain the new members and `waitUntil`, along with `<functional>` and `QJsonValue`. I should confirm that `preferencesPath()` and `dataHome()` are already declared there with the paths the app really uses. The shape `storedPreference` assumes, an object per key holding a `value` member, also needs checking against how the app writes preferences. Callers of the old open-coded patterns in the test files then switch to the helpers.

For verification, the existing end-to-end tests that go through `waitForOutput`, `waitForCount`, `query` and `seedHistory` should behave exactly as before. A test that writes preferences and later reads one back through `storedPreference` would show that the read path matches the stored layout. A restart through `startWithHistory` followed by `query` should list the seeded texts.